Loading and saving large PNM images is slower than it should be for the most common files: binary graymaps and pixmaps with a maxval of 255, and saving 24-bit colour or 8-bit gray images. Each row is copied through several intermediate buffers and cleared before being filled, even when the file bytes already match the stored row apart from the red/blue order. Those cases should move rows with as little copying as possible. Decoded pixels, written files and error messages must stay exactly as they are for every PNM kind and maxval.

Today `ReadPnm` handles every row the same way. It zeroes `out`. For binary graymaps and pixmaps it reads into `raw`, turns `raw` into `values` (a plain `memcpy` when maxval is 255), then copies `values` into `out` and calls `SwapRedBlue` for three-channel rows. A P5 or P6 file at maxval 255 therefore costs two full copies per row plus a fill, although the bytes on disk are already the stored bytes, except for the channel order. `WritePnm` also always goes through `line`. For P6 it calls `RowToRgb`, even when the stored row is 24-bit and only needs red and blue exchanged. It also allocates a `bits` buffer for every kind, although only P4 uses it.

On the read side I want a fast path for `lay.kind >= 5 && lay.maxval == 255`. That path reads `samples` bytes straight into `out` and swaps in place when `channels == 3`. `raw` and `values` then become empty, and `values` is otherwise only needed by the paths that call `PackIndices`. The other byte-sized paths (wide samples, smaller maxvals, ASCII) can also write straight into `out` through a pointer, which drops their final copy, and the duplicated `memcpy` in both branches of the old channel test goes away. I keep the `scale` table and the `level` lambda as they are, so the values stay identical. The truncation and damage messages stay word for word.

I can drop the per-row `std::fill`, but only if the padding at the end of `out` stays zero. `out` starts zeroed, and each path writes the same leading bytes on every row, so the padding is never touched after the start. That holds for the direct, sample and P4 paths. For the `PackIndices` path it probably holds too, since the path packs `w` indices into the front of the row, but I should check that `PackIndices` never writes past the packed width. In the P4 path the last byte's spare bits come from `~raw` exactly as before, so nothing changes there.

On the write side the direct case is P6 from 24-bit rows, and P5 from 8-bit rows whose palette `IsGrayRamp` says maps index to gray level. For P6 I swap `stored` in place and hand it to the writer. That is fine because `stored` is a local buffer that `rows.Get` refills on every row. For P5 the indices already are the gray bytes. I considered routing these through `RowToRgb`, but `RowToRgb` is a general converter, while an in-place swap avoids the extra buffer entirely. `line` is only allocated when it is needed, and `bits` only for kind 4.

This leans on other work going in alongside it. `SwapRedBlue` becomes a tight pointer loop that treats a non-positive `n` as no work. `ByteReader::Read` bypasses its buffer for large reads once it is drained, which is what makes reading directly into `out` pay off. The open and save paths get a large stdio buffer through `setvbuf`, and closing reports failure so a short final write is still caught.

Tests should check that decoding P5 and P6 at maxval 255 gives the same rows as before. They should use widths whose row size needs padding, and confirm the padding bytes stay zero on every row. They should also cover P2, P3, P4, maxval 15 and maxval 65535 unchanged, and truncated binary data failing with the same message. On output, files written from 24-bit images and from gray-ramp 8-bit images should be byte-identical to before. An 8-bit image with a non-gray palette written as P5 should still take the converted path.